The map data core underneath the map widgets can open and draw layers, but it cannot change them. A digitized object cannot be added to a layer, edits cannot be undone or redone, an edited layer cannot be saved back to disk, and the selection cannot be saved as a new layer. Editing needs all of this, and it has to be dependable: a failed write or a run stopped partway through a save must never leave a layer's .shp/.shx/.dbf files out of step with each other. A half-finished save should be completed or rolled back on the next open.

Today the class holds the open project (FProject), the work folder, the journal file names FJournalShp and FJournalShx, FBlockSize and the layer projection. Its members cover finding files, checking layer indices and projecting points. I find nothing that writes a layer file, a table row or a journal entry. The journal names are probably only paths for now. I need to add three groups of operations to the public interface: committing a new object, the edit journal, and saving.

For committing, I want the new object to be appended in place rather than by rewriting the layer. That means its record, its index entry and its attribute row, plus updates to the object table, the extents, the selection and the journal. The object being built is held in a new member, FNewObject. CommitNewObject returns false and leaves the files untouched in several cases: the files are missing or read-only, the object has no points, or the layer is a raster layer. It also returns false when a write fails, and then a message reports the failure. Text and symbol objects take their style from the latest live object of the same kind, which FindKindTemplate finds. When the layer has no such object, defaults apply. Which font is installed decides part of those defaults, so I make ScreenFontInstalled virtual and protected, which lets a test fix the answer.

The journal needs JournalObject to record an object's new version at FJournalPos. A new entry drops the redo tail. UndoEdit and RedoEdit move FJournalPos back and forward. Before either one acts, journalEntryApplies checks that the entry's indices are still valid and that the object still sits where the entry left it or found it. That check matters after a save has rewritten the layer. DropLayerJournal removes a layer's entries once the layer is saved. If the rewrite of the journal fails, the redo tail is dropped and undo passes over that layer's entries, and I say so in the comment. jrn::Entry is only forward-declared here, which keeps the journal format out of this header.

Saving is the delicate part. Overwriting the three files in place would lose the layer if the run stopped halfway. So the save writes new files marked with "~", moves the old ones aside under names marked with "`", and writes a marker file only once every new file is complete. saveNames collects all of these names in one place. RecoverLayerSave completes the save when the marker is present and puts the old files back when it is not. That way the layer is always either entirely old or entirely new. SaveSelectionAsLayer fills an empty copy of a template layer with the selected objects that fit its type.

To make write failures testable I add an injectable mapdata::FileOps through setFileOps. When none is set, fileOps() falls back to defaultFileOps(). The header needs <array> for the save names and the FileOps include. Subclasses also need engine() as a protected accessor to reach FEngine.

Tests should pin down several things. A failed commit or save leaves the three layer files byte-identical to before. No "~", "`" or ".Done" files remain after a save, whether it succeeded or failed. The object table after undo and redo matches the expected offsets and states. Recovery restores a whole layer from either half-done state. Committing to a read-only layer, a raster layer or with an empty point list returns false and changes nothing.